Stored previews pulled from OLE objects report their picture type as a free-text extension string ("bmp" or "emf"). The rest of the decoder is moving to a typed object kind. This string lets callers misspell or miscase the type. The stored-preview path should report its kind the same typed way, with the same behaviour.

Right now StoredPreviewToFile hands back its picture type through a std::string extension, set to "bmp" for bitmaps and rendered metafiles and "emf" for enhanced metafiles. The decoder is turning into DecodeOleObject, which returns a kind that the tests turn back into text with KindExtension. So the preview path is the odd one out. The typed kind comes from ole/object_kind.h, so the header needs that include. I change the out-parameter to ObjectKind& and update the comment to say Bmp and Emf. I keep the bool return and the throw on damaged bitmap data, because the failure rules for refused metafiles and unknown colours don't change.

The definition then has to set the enum values, and every caller that read the string needs updating. That is probably only the decoder. The sample-database tests should still pin down that a stored preview decodes to a bmp kind, and the Word 2007 report sample should still be recognised as a stored preview through PayloadSource::StoredPreview.